When a script line fails while a GOTO is still scanning ahead for its label, for example a line longer than the limit, the "Script stopped at line N" message names the GOTO's line instead of the line that failed. It should name the failing line, so users can find the real problem.

Right now, after the script thread ends failed or interrupted, the line is swapped for start.gotoLine whenever a label is still being sought and gotoLine is positive. That override exists for a stop requested by the user during the label search. There the current line is only wherever the scan happened to be, so naming the GOTO makes sense. A failure is different. It comes from a specific line the reader hit during the scan, such as an over-long one, so that line is the useful one to report. The override is probably too broad only because it checks g_bScriptFailed and g_bScriptInterrupted together.

The fix is to require g_bScriptInterrupted as well before swapping. Stops made by a person keep naming the GOTO, and failures keep their own line. The std::max(line, 1) fallback is unchanged for stops before any line is read. A new test should run a script whose third line is too long and sits between a GOTO and its label. It should expect the length error followed by "Script stopped at line 3." The existing test of a user stop during a GOTO search should still name line 2.